The main window hands every piece of its internal state to anyone who holds it. The lists, the explorer, the speed label, the image lists and the open-mode strings are public and writable. Whether one of its own dialogs has been shown lives in a global rather than in the window. Tests and other code can therefore reassign or corrupt what the window relies on. I want that state kept inside the window. Outside code should still be able to read it, and to act on the lists and the explorer. The visible widgets must keep the object names that plug-ins look them up by.

Right now frmMain declares lblSpeed, lstNewProject, lstExisting, lstRecent and ctlExplorer1 as public raw pointers. It also has the two image lists ImageList1 and ImageList2 and the strings CommandLinePath, CommandLineType, OpenMode and PopupProgID as public members. Anything can reassign a widget pointer or overwrite OpenMode between the Plug-in menu popup and OnMenuClick. OpenScheme depends on PopupProgID being consumed by exactly one open, and that is easy to break from outside. Separately, ShowModalDialog sets Globals().ModalShown, and Activate checks that global to skip its one-time steps. That flag describes this window's dialogs, not the process, so it belongs to the window.

My plan is to make all of these private, with the usual m_ prefix. The names are m_speedLabel, m_newProjectList, m_existingList, m_recentList, m_explorer, m_pluginLogos, m_schemeIcons, m_commandLinePath, m_commandLineType, m_openMode and m_pickedProgId. A new m_modalShown replaces the global. Tests need to click rows, select rows and read counts. So the three lists and the explorer get accessors that return references; a const view would be too little. The rest is read-only. pluginLogos() returns a const reference, because a test compares the New list's imageList() pointer against the window's logo list, and a copy would fail that. commandLinePath, commandLineType, openMode, pickedProgId and modalShown are returned by value. The scheme-row icon list gets no accessor, since only the constructor, SchemeList construction and Load use it.

I am not replacing the pointers with owned members or moving them into a separate struct. They are parented Qt widgets created in buildTabs, buildExistingList, buildRecentList and the constructor, and reparenting or ownership changes are not what this is about. Hiding the fields and adding narrow accessors is enough.

The object names have to stay exactly as they are: "lblSpeed", "lstNewProject", "lstExisting", "lstRecent" and "ctlExplorer1". The header should note that plug-ins read the processor speed from the hidden label by its object name. Renaming the C++ member must not touch the setObjectName strings. The slot names ctlExplorer1_Change and ctlExplorer1_Click can stay too; they are internal. The header comments that mention PopupProgID and ModalShown need rewording for the new names. Moving the flag off Globals means I have to check for any other reader of Globals().ModalShown, for example in dialogs or the splash. If nothing else uses it, the global field should probably go. The ordering in ShowModalDialog stays the same: the flag is set before m_runModal runs and before Activate is called again. That keeps the command-line scheme from being reopened after a dialog closes.

All uses in the file switch to the new names. That covers Load's SetImageList calls, ShowPlugins, StartNewProject, OpenScheme's std::exchange of the picked id, PopupPluginMenu's set-and-clear of the mode, OnMenuClick, Activate and ApplyHoverSelection. Every test and benchmark that reached into the window also moves to the accessors: lstNewProject-> becomes newProjectList(), ImageList1 becomes pluginLogos(), and OpenMode becomes openMode(). Any code that assigned to these members from outside will stop compiling, and that is the intent. Each such place needs a look.

The tests should establish a few things. The New list's image list is the same object pluginLogos() returns, and the logo indices per plug-in type are unchanged. openMode() reads "New" after StartNewProject with a row selected, and stays empty when no row is selected. pickedProgId() is empty after an open, whichever way it ended. modalShown() is false before any dialog and true after ShowModalDialog. A second activation after a dialog should not reopen the command-line scheme. Lookups by object name for "lblSpeed" and the list names should still find the widgets.